When a catalog lookup finds no record, it reports the same way as a failed read or a damaged catalog: it returns 1 and sets StatusCode to 6. Callers cannot tell "no such item" from "the catalog is broken." Because StatusCode then stays set, a lookup that only probes whether something exists leaves a status behind that later lookups trip over. A missing record should be reported as plainly absent, with no status set. Read errors and damage should still be reported as failures. Existing callers should keep working.

Today SearchCatalog answers 1 for three different outcomes. One is a record that is simply absent. Another is an index record whose child is node 0, and the third is a bad read. In the first two cases it writes kStatusBadNode itself. Every search also begins by refusing to run if StatusCode is already non-zero. So a miss leaves a status behind, and nothing can probe for a name and carry on afterwards. Checking StatusCode against 6 afterwards does not help, because the node-0 damage case sets that same code.

I want a lookup that returns one of three results: found, missing or failed. StatusCode gets set only for a real failure. The found case returns a small hit record holding the leaf buffer, the node number, the record index and the key offset. That replaces the old single position output, which meant an index for a thread lookup and an offset for a named one. SearchCatalog and LookupFile stay as thin wrappers that turn a miss back into status 6, so callers I don't touch keep their behaviour. The file-record lookup treats a folder of the same name as missing, not as a failure.

There are a few edge cases. A start node of 0 at the top is an empty catalog, so it counts as missing. A child of 0 deeper in the index is damage and should go through ReportCorruption. An empty leaf with no following record counts as missing unless StatusCode was set along the way. FindItemRecord and path resolution should pass misses up unchanged. A missing root folder record, though, is corruption. Tests should check several things. A lookup of an absent name leaves StatusCode at 0 and a later lookup still succeeds. A zero child pointer is reported as a failure. The wrappers still report 6, and give the index or the offset depending on whether a name was given.